Startup waits for the background session read to finish completely before the application state is created. When the token is found in its older settings place, that wait includes moving it out and writing the settings to disk. The first screen should not wait on that disk write. The read must still be fully finished before the process exits.

Right now runApplication starts a thread that calls client::Session::token(), loads the module fonts, and then joins that thread before holdLibraryLoad and app.emplace(). The state objects read the session again, and Session::token() takes the session mutex, so they already wait on the lock whenever the first read is still running. The join therefore adds no correctness. Its only real cost comes from the legacy path. There, token() saves the token into the keychain while holding the lock and then calls platform::defaults().remove(legacyTokenKey), which is a disk write. The write happens before the thread ends, so the join waits for it.

The session code is changing so that saveLocked reports whether the keychain took a new token. The older place is then emptied only after the lock is released, which lets readers get the copy without waiting for the disk.

Given that, I move the join to the end of runApplication, after shutdownAll and keychain().cancelPending(). This keeps the thread from outliving the function. I would not detach the thread, because it writes to the settings and the process must not tear down while that write is running. I also rewrite the comment so it explains that the state objects wait only for the read, not for the rest of the thread's work.

A test should check two things. First, token() and identity reads return the token while the legacy key removal is still blocked. Second, the legacy key is gone by the time the function returns.